When the widget an alert popover is anchored to gets destroyed while the popover is open, the popover is destroyed right away, partway through GTK's teardown of that widget. The popover then detaches from a half-destroyed widget, which can misbehave or crash. The popover should let go cleanly instead.

Today viewWasDestroyed clears relativeWidget_, calls popoverDidClose, and then calls releasePopover, which probably destroys the Gtk::Popover at once. That happens inside the destroy signal of the relative widget, while GTK is still tearing it down and the popover is still parented to it. Destroying the popover then makes it unhook itself from a widget that is only partly destroyed. I want the ZOAAlertPopover to drop its hold right away but leave the Gtk::Popover alive until GTK has finished with the widget and released its own reference to the popover.

So I clear buttons_ now and move popover_ out into a shared_ptr. That shared_ptr is captured by an empty MainQueue::async block, so the last reference goes on a later main-loop turn. I don't reuse releasePopover here, because it would destroy synchronously. I also need to check whether releasePopover does anything besides clearing buttons_ and popover_ that this path now skips. A test should destroy the anchor widget while the popover is shown and run the loop under the sanitizer build, checking for no crash and no use-after-free. That build slows things down, which is why test waits now scale with timeScale.